`info` and `measure` read the unit's whole configuration before they do anything. That means the full parameter walk and, through the export path, the curve. All they need from it is who the unit is: firmware, serial number, configured sensor, and for `info` the output configuration. On a production line, `measure` runs on every unit at the end, so the full reading is wasted line time. I want both commands to read only the identity. They must confirm it as carefully as a whole reading does, and name the unit in the report exactly as `export` names it.

Today, `JobSteps` serves `Step::Info` by passing `*reading` to `RecordLines::info`. `Step::Measure` takes the configured sensor from `reading->description(Par::ConfiguredSensor)` to choose the conversion curve. Both therefore need a finished `ReadRun`, which walks the entire parameter table. The commands only use a handful of values from it. I plan to add an `IdentityRun` that reads `VERSN`, `PAR 0`, `PAR 2` and, when asked, `PAR 3`. `JobSteps` would run it as a new `Step::Identify` and then pass its `unit()` through `identify()`, just as the read step does. `known()` would return whichever of the two is present.

A plain `ParameterGetRun` is the obvious alternative, and I don't want it. The identity must be trusted as much as the whole reading, because `SnapshotStore::unitKey` is built from it. A serial number garbled once would file snapshots under the wrong unit. So the identity run has to apply the same confirmation the whole reading uses. Two readings that agree are enough. Once two readings have differed, it takes three that agree. The firmware version always takes three readings that agree. The same request is never sent twice in a row, so that a late answer cannot pass for the repeat. For a plain unit this gives VERSN, PAR 0, PAR 2, VERSN, PAR 0, PAR 2, VERSN. With the output configuration, PAR 3 follows each PAR 2.

The test needs a fake unit that misbehaves on a precise script. I am adding a `sendFrames` helper. For each request, and for the first, second and later time the unit hears it, it gives the frames to send. A text is sent as an OK answer, "NAK" as a refusal, an empty string as the unit's own answer, and an empty list as silence. Any time not listed falls back to `modelAnswer`. Retransmissions count as hearings, so a silent first attempt followed by a late answer can be staged exactly.

The cases cover the following. A serial number garbled once needs three agreeing readings, with VERSN between the last two. The same damage appearing twice must still not win. A firmware version garbled once is also covered. A late answer about another number, or a late version, must not name the unit. A late answer about the same number reads as one that differs. A refused PAR 2 means the unit has no configured sensor, so neither the description nor `value()` exists. A refused VERSN fails with "the unit refused \"VERSN\"". Serial numbers that never agree across `StrayPolicy::maxReadings` fail with a message listing every value read. Where the line's timing decides the retransmissions, the test leaves the request order unchecked and checks only the outcome.

For the successful cases, the test first takes a full `ReadRun` of the same fake unit as the reference. It then compares against it the firmware, the serial number, the sensor and output values, and, most importantly, `SnapshotStore::unitKey` for the identity and for the whole reading.

Beyond this file, `JobSteps` needs to handle the new step in `failureText`. A refused version should read as the link's own refusal did, not be wrapped in "could not be read". `sltProgress` should also accept the identify step. The CLI test should check that `info` and `measure` send no PINFO, TCS or DIPC 0, and that their record names the unit as the export's record does. An end-of-line benchmark would show what the change saves on the line.